With the embedded database, saving changes through the block writer is slow. Gathering rows into wide EXECUTE BLOCK statements saves round trips that an embedded engine does not have, and preparing a wide block costs far more than it saves. Embedded writes should run row by row against a statement prepared once, and remote writes should stay as they are.

Today BlockWriter always builds EXECUTE BLOCK statements. It prepares one per block size it sends (the full block, then powers of two for the rest) and keeps them in m_blocks, and each flush sends the pending rows through them. For a remote server that makes sense. For the embedded engine nothing is saved, and preparing a wide block, especially a wide UPDATE, costs more than running it. So when the database is not remote I want the writer to run the plain one-row statement for each row. The connection should keep that statement prepared, so repeated writers and flushes reuse it across the transaction.

The writer needs an m_oneRow flag and a sendRows path. The row SQL's parameters are named :P<n>, and they may not appear in value order or only once. A decimal's value goes twice, once for its tolerance and once for the null check. So I record, in m_rowValueAt, which value each parameter takes. The writer looks up the statement for each batch, not once, because the connection may drop kept statements between batches: the set is bounded, it is released at commit, and scripts that change the schema release it before they run. requireMatch still has to raise a Conflict error when a row matches nothing. Tests should check that embedded inserts and updates land correctly, including null originals and repeated parameters, and that a row with no match still fails.